The card preview never shows card numbers or the phone address, even when numbering is turned on. So the sheets in the preview do not match what the run will print. The preview should show the numbers the run would actually give, starting after those already recorded. It must still take no number, record nothing and write no file.

Today BtnPreview_Click builds a CardPreview from the values and state alone. The preview's sheet printer draws with no marks, so numbering and the phone address never appear. To fix this, I build a CardMarks in the screen and hand it to the preview, which passes it to the sheet printer through SetMarks. Numbered follows the numbering checkbox, counted only when it is enabled and checked. PhoneAddress comes from PhoneAddress(). The first number has to match what a real run would use. That means reading the card record without writing to it, and ReadFileBytes plus ReadCardRecord and NextCardNumber give that read-only path.

The record's path depends on the PDF path. With no printer, I derive it from the output folder and the current time; with a printer, I pass an empty path, probably as the issue path does. That matters for PDF output: the timestamp makes this a new path, so the lookup probably finds no record and numbering starts at 1. I need to confirm that matches what issuing does. A missing record is not an error, so I ignore the FileError and leave FirstNumber at its default. The existing test must still find no files in the working folder after a numbered preview.